Across the codebase, the UTF-8 "is this a continuation byte" test and the character-counting loop are written out by hand in many places, including the formula parser's character-position helper. We want a single shared helper used everywhere, so the rule is defined once and cannot drift.

In the formula parser, CharPos turns a byte offset into a character position. It does this with its own loop, walking text_ up to min(offset, text_.size()) and counting every byte whose top two bits are not 10. The same mask test appears in the evaluator's CharCount, the DAO layer, the grid and edit controls, the INI code and a test. Meanwhile the base utf8 module already provides PvUtf8CharCount, and it is gaining PvIsUtf8Cont for the test itself. I am replacing CharPos's loop with a call to PvUtf8CharCount(text_.data(), std::min(offset, text_.size())). This keeps the clamp so that an offset past the end still cannot read beyond the buffer. It needs <algorithm> for std::min and the utf8 header.

The counting rule is unchanged: only non-continuation bytes are counted. So reported error positions should stay the same, and the int return type matches the helper's. A parser test should check that a formula containing multibyte characters reports its error position in characters, and that an offset beyond the text is clamped.